Creating a key pair can overwrite key files the user already has. If a file, or its ".pub" twin, already exists under the chosen save name, the new private and public keys silently replace it. Cleanup after a failed save also deletes by path, so it can remove a file this run did not write. I want the save to never replace an existing file. That holds whether the name is taken beforehand or gets taken while the key is being written. The user should get a clear message naming which of the two files already exists and asking for another name. Cleanup should remove only the files this run itself created.

Today `createKeyPair` holds the save folder and reads the generated private key from the keygen output. It writes the key to `savePath` with `writeFileAtomic`, using an ACL, the current user's SID as owner, and the held folder. Then it writes `publicBytes` to `savePath + ".pub"` with the same options. Nothing stops either write from replacing a file already at that name, and the atomic write is built to replace. When the public write fails, the code calls `DeleteFileW(savePath)`. When `addPublicKey` fails, it calls `DeleteFileW` on both paths. Either way, a user's existing key under that name is lost. Deleting by path also removes whatever stands at the name by then, which need not be what this run wrote.

I want two guarantees. First, neither half is written if either name is already taken. I check both names in the held folder before reading the private key at all. A small helper opens `leafName(path)` through `HeldFolder::open` with `FILE_READ_ATTRIBUTES`. Success means the name is taken, and `ERROR_FILE_NOT_FOUND` means it is free. Any other error propagates and ends the save with the usual "Cannot save the key as …" message. Second, a name taken between that check and the write must also stop the save. So the writes run with a keep-existing option, and `ERROR_FILE_EXISTS` from `writeFileAtomic` marks the matching name as taken.

The code suggests an easier path: just check up front and leave the writes as they are. That leaves a window in which another file can appear and be replaced, so the up-front check alone is not enough. Relying only on the keep-existing write is not enough either. If `.pub` exists, the private key would already be on disk before that is noticed, and the message could only report one name. I need both the check and the guarded write.

For cleanup, each write hands back the handle it created the file with, through a `created` option, in `savedPrivate` and `savedPublic`. The failure paths and the `addPublicKey` failure call `deleteByHandle` on those handles. That removes exactly the file this run made, or nothing if the handle is empty. On success both handles are reset, so the files stay. The private key buffer is still zeroed on every path, and `removeKeygenFiles` still runs once both writes are settled. A `publicStep` flag keeps the two error messages apart. A taken name gets its own text, covering the cases where only the private name, only the public name, or both already exist.

This needs support elsewhere. `WriteOptions` needs `keepExisting` and `created`. `writeFileAtomic` must not replace anything when `keepExisting` is set, both with and without an ACL. `HeldFolder` needs name-relative `open`, `create`, `rename` (with a no-replace mode) and `remove`, resolved against the folder handle rather than a path walked again. `deleteByHandle` has to be callable from this file.

Tests should pin down several things. A keep-existing write onto an existing file returns `ERROR_FILE_EXISTS`, leaves the old content, hands back no handle and leaves no temporaries. A fresh write hands back a handle, and `deleteByHandle` on it removes just that file. Held-folder names reject separators, streams, "." and "..", and resolve inside the folder rather than the current directory. At the `createKeyPair` level I probably also want a case where an existing `name` or `name.pub` is left untouched and the new message is returned.